The main window exposes test-only bookkeeping as public members: a counter of Enter launches from the system and emulator lists, a counter of launches from the ROM list, and the name of the last dialog opened. Tests read these fields directly, which couples them to the window's internals. The wanted outcome is that tests observe these events from the outside, the way any Qt client would. The module's restore-ROM setting should read as a true/false value, not as 1 and 0.

Today `Portada::EnterEnLista` bumps a public `LlamadasJugar` counter before calling `Jugar`. The list test compares that counter to 1 after a Return and again after an End key. The key tests use `LanzamientosRom` the same way, and the buttons test reads `UltimoDialogoAbierto`. Each of these is state kept in the window only so tests can look at it. Qt already has a way to report such events: signals. So I declare `jugarDesdeListas`, `jugarDesdeListaRoms` and `dialogoAbierto(QString)` on `Portada` and emit them where the counters were bumped or the name was stored. The tests then attach a `QSignalSpy` and count emissions. I prefer this to a getter around the old fields, because a getter would keep the test scaffolding in the window. A signal costs little when nobody listens.

In `enter_juega_una_vez` the spy must be created before the Return is sent, so I set it up at the top, next to the `QFETCH`. The test then pins down two things: exactly one emission after Enter, with the `espia` filter still seeing no Enter reach the window, and still one emission after End. For the dialog spy, the test should also check the emitted name, not just the count. `RestaurarRom` now appears to be a bool, since `Combo1_Click` tests it with `!`. So the test assigns `true` and `false` instead of 1 and 0. The removed members probably need a check elsewhere for stray readers.